The test fixtures create files in several places by opening a QFile by hand. Some of those opens are never checked, and the CR LF encoding for show files is written out inline. Setup failures should show up as test failures, and file creation should be done one consistent way everywhere.

Today Show_File in the Player fixture builds its own QFile and checks the open with EXPECT_TRUE. It then writes each line with QFile::encodeName plus "\r\n" and never checks that the write succeeded. Elsewhere, the music tests call QFile(song).open and throw away the result, so a failed setup would pass silently and only show up later as a confusing failure. I want one helper, Write_File, that takes a path and optional content and reports success. I also want Crlf_Lines to do the joining and encoding. Show_File then reduces to a single checked call, and the encoding stays the same as what the removed loop did.

The other fixtures change along with it. The Deleting fixture's Three goes through Write_File under EXPECT_TRUE, and the song files go through it under ASSERT_TRUE, because nothing after a failed setup makes sense. The activation wait gets its result checked too. The run-file test becomes a table, which is simpler. A test should pin down that the show file is written with CR LF endings.